The download tests never check what happens when a connection attempt gets no answer at all, whether the server is reached directly or through a proxy. We need a test that pins down the connect time limit and its exact error text in both cases.

The test helpers can give a free port and wait for a listener, but they have no way to make a port that silently drops a connection attempt. A port with no listener gets refused at once, so it never reaches the connect limit. To get a real silent drop on 127.0.0.1, I can open a listener with a backlog of 0 and never accept from it. Then I open non-blocking connections until one stays pending. I poll each pending connect for up to 500 ms and stop at the first one that stays silent; a loopback answer takes microseconds. If 16 attempts never stall, I throw, so the test fails loudly instead of passing by chance. The helper is a class whose destructor closes the filler sockets and the listener, with copying deleted so the descriptors are never closed twice.

The test lowers the connect limit to 300 ms. It expects "connect: timed out after 300 ms" for the direct case and "proxyconnect: connect: …" when the proxy is the silent port. In both cases it also checks that the earlier file content is cleared. Afterwards it resets the proxy environment. While I'm there, I'm also adding cases for a proxy that answers CONNECT with 201 or a bare 299, since only 200 opens a tunnel.